Listing a folder today reads it twice: once to scan names, types and case rules, and again in a separate reader that works out which entries are files, where links lead and which files carry DOS hidden or system attributes on FAT and NTFS media. That second pass calls the operating system directly, so none of it can be exercised with a faked file system in tests. I want one scan that can also report, for each entry, what the list shows (a link as its target, or as missing when it leads nowhere) and the DOS hidden and system flags, with every system call going through the shared system-call layer.

Right now `FolderScan::read` opens the folder through `SysCalls::openDirectory`, but then leaves that layer behind. It wraps the descriptor with `::fdopendir`, reads its identity with `::fstat` and `::fstatfs`, asks `::fpathconf` for the name limit, loops over `::readdir`, and closes with `::closedir`. `fuseKindOf` resolves the folder with `::realpath` into a fixed buffer and reads mountinfo without the layer. Only `statEntry` actually goes through `sys`. So a test can fake opening the folder and stat-ing an entry, but not the file system type, the listing itself, or the mount lookup. Meanwhile the folder reader keeps its own `opendir` loop, its own `kindOf`, and its own `DosAttributes` built on raw `openat`, `ioctl` and `lgetxattr`. That is a second listing of the same folder, and it cannot be faked either.

My plan is to let the scan do both jobs. `read` takes an extra argument saying whether the caller only wants names and types or a full listing. In listing mode, each entry also records a shown type and a DOS attribute byte. A symlink is followed with `statFollowing`, and a link that leads nowhere is recorded as Missing. Attributes are read only when the shown type is File. The accessors `shownType`, `dosHiddenFlag` and `dosSystemFlag` fall back to the plain type and to false when the vectors are empty. That way the cheap scan pays nothing extra and callers don't need to know which mode produced the scan. I considered leaving `DosAttributes` in the folder reader and just routing its calls through `sys`. But that keeps the double listing, and the scan already knows `fsType`, so the class moves here. It takes the type from the scan instead of calling `fstatfs` again.

Everything goes through `sys`. The listing becomes `sys.listFolder(fd, callback)`. It opens its own descriptor on "." so that `fd` stays valid for `statEntry`, `statFollowing`, `openAt` and the `/proc/self/fd` xattr path while entries are visited. That also means I must close `fd` myself with `sys.closeFd`, since `closedir` used to close it. `listFolder` skips "." and "..", clears errno before each `readdir`, and leaves the read error in errno. The scan then takes a nonzero return as errno, or EIO if errno is somehow zero. `fuseKindOf` takes `sys`, starts from the folder path, and lets `resolvePath` overwrite it when resolution succeeds. The other modules need the same treatment: the volume identity code switches to `statPath`, `ioctlFd`, `fstatfsFd` and `listFolder`, and the folder reader drops its private loop. The header needs the new argument and the two vectors.

There are some edge cases. An entry deleted between `readdir` and its `statEntry` still counts as Special rather than as a folder error. On FAT, the file is opened with `O_NOFOLLOW | O_NONBLOCK`, so a link or an odd node never blocks, and a failed open or ioctl yields 0. On `fuseMagic` mounts, only the xattr path is tried. The first ENOTSUP or EOPNOTSUPP switches it off for the rest of the folder, because that FUSE mount is not NTFS. The old reader combined two bytes of the xattr value. Hidden (0x02) and system (0x04) both sit in the low byte, so keeping `value[0]` as a `quint8` loses nothing the flags need.

The old `openat` in the reader passed `O_CLOEXEC`, and the new call does not. I still need to check whether `SysCalls::openAt` adds it itself.

Tests should pin down the following with a fake `SysCalls`: a msdos-typed folder whose ioctl reports hidden and system bits comes back with both flags set, and a non-file entry stays clear. A fuse-typed folder whose first xattr read fails with ENOTSUP stops querying xattrs for later entries. A dangling symlink shows as Missing while `type` stays Symlink. The non-listing mode leaves the flags false and `shownType` equal to `type`. A `listFolder` failure with a given errno surfaces as the scan's error, while entries seen before the failure are still indexed.